Converting wide text into a non-UTF-8 code page currently replaces unmappable characters with look-alikes chosen by Windows. A look-alike can turn into a quote, slash or backslash, which quietly changes a path or command line the launcher builds. Characters the code page lacks should become the code page's default character instead. Code pages that cannot do this should keep converting as they do now, rather than fail.

Right now from_wide calls WideCharToMultiByte with flags 0 twice, once to size the buffer and once to fill it. With flags 0, Windows applies best-fit mapping, so a character missing from an ANSI code page can come out as a similar-looking ASCII character. When the output is a path or a command line, that similar character can be a separator or a quote. The fix is to pass WC_NO_BEST_FIT_CHARS, which makes missing characters fall back to the default character ('?'). CP_UTF8 and CP_UTF7 do not accept that flag, and they never need best fit anyway, so both keep flags at 0. A few other code pages, such as ISO 2022, also reject the flag with ERROR_INVALID_FLAGS. I could try to list them, but that list would be fragile. Instead I retry the sizing call with 0 when the first call returns 0 and GetLastError reports ERROR_INVALID_FLAGS.

The flags that succeed for the sizing call must also be used for the fill call, or the length can differ. Any other failure still raises "Unsupported code page". The comment above from_wide needs to describe the new behaviour. A test should convert a character with a known best-fit mapping into a code page like 1250 or 1252 and expect '?'. It should also check that UTF-8 round-trips unchanged and that an ISO 2022 code page still converts without throwing.